The chart document hands out writable trace pointers from everywhere: `traces()` exposes the whole array, and `trace(i)`, `addTrace`, `powerSpectrum` and the other analyses all return mutable traces. Any caller can then change samples, ranges or intensity mapping behind the document's back, with no modified flag and no view update. The chart's traces should be read-only to callers, changing only through the document's own operations. The review tests must keep passing under that contract, including the cases where a test deliberately sets up a trace's contents by hand.

In the pulse review tests, the fixture reads traces through `doc.traces()`, using `indexOf("CBV")` and `find(name)->physical(i)`, and the contour test chains `doc.traces().find(...)->data->getD(...)`. The recording test calls `doc.trace(spectrum)` and casts the result to a mutable `C2DTrace*` so it can fill the monitor's ring by hand. The header is being narrowed. `traces()` goes away, replaced by `traceCount`, a const `trace(int)`, `traceIndex` overloads for a pointer or a name, `findTrace` and a const `longestTrace`. `addTrace`, `duplicateTrace` and the analyses now return `const CTrace*`. `newTrace` and `new2DTrace` are dropped. An analysis that recomputes its own trace uses `refillTrace`, which marks the chart modified (no undo step) and tells its views.

Most of this file therefore moves to the new names: `traceIndex("CBV")` in place of `traces().indexOf`, and `findTrace(name)` in place of `traces().find`. Those are read-only uses and behave the same. The recording test is different. Its purpose is to write into a 2D trace the way the monitor would, and the public operation that refills a ring, `refillTrace`, is meant for analyses. I don't want to add one to the document just for tests, and `refillTrace` is the wrong fit because it marks the document modified and notifies views. So the test goes through a small test-support helper, `test::ChartAccess::editable(doc, index)`, which hands back a writable trace. Keeping that door under `support/` makes it clear that only test setup uses it, and a comment at the call says the ring is set by hand.

The other test files need the same treatment. The review window test zeroes CBV data through `ChartAccess` before checking that "&Calculate CBV" recomputes the trace in place. The edit fixtures and the spectrum test now build traces with `make_unique` and hand them to `addTrace`. Assertions stay unchanged: CBV lookup, the contour values (6.5 * 0.5 and 50 * 0.5), `recordedRange` covering the whole ring when every row is filled, and signal strength ignoring bin 0. If they all hold, the const API preserves behaviour.